Console lines and typed text can vanish without a trace. A line typed while the link is busy with an exchange is dropped, and a second text can overwrite one the worker has not yet taken. Users then assume a command reached the module when it did not. Every refused line should leave a visible "(Not sent)" note in the output pane, and the pane that sent it should learn the outcome. The setup wizard also needs its identity read and write to go to the node it was opened for, even if the selection changes meanwhile.

At present `SendConsoleCommand` and `SendRawText` return nothing and go through `Request`, which connects when needed and hands a closure to the worker. The header says such requests are "dropped during a wait". On the link side, each request writes its text into a single field, `consoleText` or `rawText`, in the session and signals. A second line that comes before the worker picks up the first overwrites it. Neither loss reaches the user. The link layer is moving to bounded queues: `consoleLines` and `rawTexts`, capped at `kQueuedTextLimit`. Its send functions now return false when the queue is full, and the controller has to pass that on.

I'll add a private `SendText` helper that takes the text and a pointer to the link function, `link::SendConsoleCommand` or `link::SendRawText`. Both public methods reduce to one call each. I am not reusing `Request`, because it takes a `std::function` hand-over and has no way to report success. A plain function pointer with the `bool(CThread&, std::string_view)` signature fits both link calls exactly. The helper first checks `waiting()` and refuses with a line saying the link is busy. Then it opens the connection if there is no worker. A failed open returns false without a second message, since `OpenConnection` has already told the user. Last, it queues the text, and a full queue produces a "too many texts wait" line. Both public methods return bool, so the panes can decide whether to clear their input.

The "(Not sent)" line should stay readable. `NotSentLine` shows at most the first 40 characters and turns control characters (the trailing "\r") into spaces. It trims trailing spaces and adds "..." when the text was cut. Edge cases are an empty text, a text that is only a line end, and one exactly 40 characters long, which should not get "...".

For the wizard, `ReadIdentity` and `WriteIdentity` currently capture `this` and call `selectedAddress()` inside the hand-over. That reads the selection when the closure runs, not when the wizard was opened. I'll make the target an explicit parameter, with `link::kNoAddress` meaning the local module, and capture it by value. The wizard's call sites need updating. Alongside this, I'll add `ClearSelection` for clicks on empty diagram space and a `TellTargets` helper. `PaneTarget` gains the targeting's `refused()` state, which probably means the struct and its users change too. The `connection.h` include is no longer needed here.

Tests should cover four cases. A send during a wait returns false and appends one "(Not sent)" line with the busy reason. A send beyond `kQueuedTextLimit` returns false with the queue-full reason, while the queued lines stay in order. A failed open returns false with no extra output line. An identity read issued for one address goes to that address after the selection moves or is cleared.